Conductor sizing identifies a conductor by a material code plus its row in the copper wire-size list. Callers have to translate aluminum rows and keep offsets straight, and a wrong offset quietly gives the wrong Rule 14-104(2) limit or device rating. Conductors should be identified by their actual metal and size.

Right now smallConductorLimit and largestDevice take a material code and a copper-list row. The implementation switches on the row constants 0, 1 and 2 for 14, 12 and 10 AWG. Every caller has to make that row first. CircuitSearch adds firstRow to its own row, and ChosenConductor carries copperListRow alongside a sizeText. The parallel-run check also goes through copperListRow with row 9 standing for 1/0 AWG. Aluminum's list starts one row later because it has no 14 AWG, so the offset is easy to get wrong and nothing catches it. I'd rather pass a WireSize, which holds the material and a ConductorSize, and switch on Awg14, Awg12 and Awg10 directly.

In CircuitSearch, the row goes through WireSize::atRow, and firstRow and copperListRow go away. The voltage-drop, parallel and termination calls take the size too. The search's stopping bound becomes a ConductorSize compare, which depends on the enum being declared smallest to largest, so I need to check that order. Tests should pin down that aluminum 14 AWG has no limit, that aluminum 12 and 10 give 15 and 25, and that copper 14, 12 and 10 give 15, 20 and 30. They should also cover the single-set min with the Table 13 rating and confirm that no small-conductor limit applies when there are several sets.